Copying a block from the sheet into the text document as HTML is slower than it should be. Every pasted cell currently carries its font name and size as inline CSS, including the many cells that just use the sheet's default font. That extra markup makes the text document's import noticeably slower on large blocks. Cells at the default size should carry no font CSS and still show the sheet's default font and size. Cells at another size must still get that size exactly, and every cell must keep its vertical alignment.

Right now `lookedTag` puts `font-family` (quoted by `cssName`) and `font-size` into a `style` attribute on every cell's opening tag. It also adds the `valign`. This is needed because the office names the sheet's default font only in a head rule that the paste ignores. Without the CSS, default cells would fall back to whatever the text document uses. The cost is that every cell carries the CSS, even though most cells are at the default. As the header note will say, that costs the paste about a sixth more.

The cheaper approach is to move the default into the text document itself. Before an HTML paste, I read `CharFontName` and `CharHeight` from the workbook's "Default" cell style. I get it through the style families and "CellStyles", using `queried` with a readable message at each step. I then set both values on the writer's `com.sun.star.text.Defaults` instance. The function returns the height, read as a float, so the HTML pass knows the default size. I prefer this to keeping per-cell CSS and trimming it some other way, because the cells that match the default then need nothing at all. The office already writes the font and size for cells that differ. So `font-family` and `cssName` can go completely. Only a non-default size still needs the exact CSS, because the office's seven HTML steps are too coarse (8 pt arrives as 7 pt).

In `lookedTag`, the `valign` is always added. The `font-size` rule is added only when `look.size` differs from `defaultSize` by more than 0.01, so float rounding from the style's height does not count as a difference. The existing cases still apply. If the tag already has a `style="`, the size goes at its start. Otherwise a new `style` attribute joins the `valign` text. The insertion point still respects a self-closing tag. `withoutSteps` still strips the step markup from every cell body. A default-size cell therefore loses its step and takes the document default, and that is exactly what the step stood for at 11 pt.

While I am in `htmlWithLooks`, I also want to stop the loop from calling `indexOf(rowStart, at)` on every cell. In a wide row, each of those searches scans ahead to the next row, so cost grows with row length. I keep `nextRow` across iterations and search again only once `at` has passed it. A value of -1 stays -1, which is right because no later row exists. This must not change which shown row or column each cell maps to.

Other code has to follow. The header gets the new `defaultSize` parameter, the declaration of the default-taking function and an include for `XComponent`. In `SheetTransfer::pasteBlocks`, for `htmlFormat` only, a step takes the default font from `m_copyController->getModel()` into `m_writer` and hands the size to `m_blockPaste.setDefaultSize`. I still need to check how the block paste stores that size and passes it into `htmlWithLooks`, and whether other callers of `htmlWithLooks` exist.

Tests should check the following. A default-size cell gets `valign` and no `style`. A cell at another size gets the exact `font-size` in pt, either in a new `style` or at the front of an existing one. Self-closing cells still receive their attributes. Sizes within 0.01 of the default count as the default. Cells in later rows and wide rows still map to the right looks now that `nextRow` is cached. A check after the paste should confirm that default cells show the sheet's default font and size in the text document.